When the main text area is busy and holding back input, a paste by menu, key or middle click should take the clipboard or primary-selection text as it is at the moment the paste is given. It should then put that text in at its proper turn, after the inputs already waiting. A middle-click paste should land at the clicked point. Otherwise the wrong text can be pasted, or the pasted text can end up out of order.

Right now paste() calls inTurn(&QPlainTextEdit::paste), so the clipboard is only read when the held-back turn finally runs. By then the clipboard may already hold something else. The paste key goes through keyPressEvent's heldBack path with a cloned event, so it has the same late read. A middle-button release falls straight to QPlainTextEdit::mouseReleaseEvent, which pastes the primary selection immediately, ahead of any inputs still waiting. The cause in each case is that reading the text and inserting it are tied together at one moment. I want to split them. The text should be read when the paste is given, and inserted when its turn comes. I'm adding pasteInTurn(mode, at) and putPasted, declared in the header, in a separate TextAreaPaste.cpp. The menu paste calls pasteInTurn(QClipboard::Clipboard).

keyPressEvent tries pasteByKey before heldBack. A cloned key event would only re-read the clipboard later, so it can't be allowed to wait. The middle-button release goes through pasteByMiddleButton, and other releases still reach the base class. The middle click's point is kept as a QPointF, so it probably has to be mapped against the text as it stands once the earlier inputs have run. I expect the key and button checks to honour read-only. Tests should check three things: a paste given while inputs wait still inserts the text taken at paste time, even if the clipboard changes afterwards; the pasted text goes in after the inputs that were already waiting; and a middle click pastes the primary selection at the clicked point.